The hot-seat test helper that plays a seeded game to produce real action logs only ever moves each seat's lowest movable piece, so its games end fairly quickly. Tests that need a long, genuine history (for example, stepping through a finished game in the replay viewer) have no easy source for one. I want an optional way of playing that keeps pieces out longer and yields games of two thousand actions and more. Existing callers must get exactly the logs they get today.

Today `playGame` rolls with the seeded dice when the game waits for a roll. Otherwise it walks pieces 1 to `PieceCount` and moves the first one `movable` allows. That always favours the same piece and brings pieces home quickly, so games stay short. I'll add a style parameter after `limit`, defaulting to the current behaviour, so no caller changes and the dice stream is untouched for them. In the lowest style no extra draws happen, and the first movable piece is still chosen. The new dawdling style asks `targetOf(s, j, g.diceValue)` for each movable piece. A move into `Place::Home` is only remembered as a fallback. Among the other movable pieces, the first becomes the pick and each later one replaces it when a fresh draw from the same dice is below 3. That gives a seeded, reproducible random choice without a second generator. Pieces linger on the board and get captured more, which stretches games. A separate random source would need its own seed plumbing, so reusing `dice` seems simpler.

One edge case needs a look. If no piece is movable while a move is awaited, both `pick` and `home` stay 0 and `movePiece(s, 0)` is called. The old loop simply did nothing then. The board probably never waits for a move in that state, but I should check. Tests should pin two things. The default style still produces the same logs. A dawdling game from a fixed seed reaches its end and runs well past two thousand actions, so the long-game viewer tests have real data.